The ONVIF client's reply parsing accepts two things it should not. A device that reports its clock with a year far in the future, such as 9999, is taken at its word, even though our clock cannot hold such a date. A profile whose token is longer than the text limit is kept with its token silently shortened, so the client names a profile the camera never had. Both should be refused. The username-token test also needs fixing: it checks that a fresh token is an hour ahead by comparing text prefixes, and that comparison fails near an hour boundary.

In readSystemDateAndTime, the year is read with numberAt bounded between 1970 and 9999, and the date is then turned into a system_clock time point. A year that high does not fit a nanosecond-based clock, so a hostile or broken device can send a date we cannot represent. Capping the year at 2200 keeps every accepted date inside that range. In readProfiles, the token goes through bounded(), which cuts long text to kMaxTextBytes. That is fine for display names, but a cut token no longer matches anything the camera knows. I will read the token uncut and skip the profile when it is empty or longer than kMaxTextBytes. I prefer skipping to raising the limit, because the limit is what keeps replies bounded. Names still go through bounded().

The tests in this file should pin down both cases. A reply that is otherwise valid but has Year 9999 must give no value. A GetProfilesResponse whose only profile has a 300-character token must still parse, but to an empty list. That relies on kMaxTextBytes being below 300, which I should confirm. A test with an exactly-at-limit token would also be worth having.

The existing token test compares the first 13 characters of Created with utcText of now plus one hour, which covers date and hour. If the hour rolls over between the two clock reads, the comparison fails even though the code is correct. I will parse Created with strptime and timegm, take the difference from now, and expect about 3600 seconds with a few seconds of slack. That needs <ctime>. It tests the actual promise, that the token follows the device's clock offset, rather than how the timestamp is formatted.